Each time the settlement window shows today's settlement, whether on opening, on a date change or on a bank filter, it opens a fresh database connection just to read the total, and throws it away afterwards. That costs a connection open on every refresh. The total should be read over a connection the window keeps for as long as it is open, the same way the list is read. If a read fails, the window should recover cleanly on the next try. The benchmark should measure this same behaviour.

Right now ShowSettlement opens m_listConnection only when it is not already open, and it keeps that connection. The total is different: a local Connection is opened from the data folder's connection text on every call, used for m_totalSource, and dropped. I want a second member connection, m_totalConnection, held for the life of the window. Both connections get opened lazily in the same check-and-open step. I am keeping two connections rather than running the total over the list connection. That keeps things as they are now, with the total read apart from whatever Adodc1 holds open on the list connection, and it avoids having to prove that sharing one connection is harmless.

When a StoreError is raised, the catch block has to close both connections, so the next refresh reopens them from scratch. Calling query.finish() after reading the sum matters more now, because the same connection is reused on the next call. The benchmark's rawDay lambda currently calls RawSqlite::once for the total. It should keep a second RawSqlite, totalDb, open next to listDb, and its comment should be updated to match. A test should pin down that repeated refreshes return correct totals for each date and bank, and that after a failure both connections reopen.